Several test files each define their own copy of a recording page surface that keeps its records after the report's output object destroys it. There are KeptRecorder copies and KeptSurface variants, and some take a reference while others take a pointer. The copies should become one shared helper so the tests stop drifting apart.

In this test file, the anonymous-namespace helper KeptRecorder derives from RecordingPageSurface with an 11200 by 16838 page. It holds a reference to a QList<PageRecord> and copies records() into it in its destructor, because the report's output object owns the surface and destroys it before the test can look at it. The same class appears again in other test files. The DokSingleReport test and the ReportCapture header have a nested KeptSurface that does the same job through a pointer. So there are five copies of one idea with two interfaces.

I'm moving the reference-taking KeptRecorder into a shared header, KeptRecorder.h, including it in each of these files and deleting the local definitions. I'm choosing the reference form over the pointer form because most copies already use it. The KeptSurface users then change from passing &m_records or &records to passing m_records or records. Behaviour should stay the same, since the page size and the copy in the destructor don't change. The existing report tests that check the recorded pages should keep passing unchanged.